The cached 2-D real FFT plans run every forward and inverse transform on the calling thread. In the L2 deconvolution, which works on 256, 512 or 1024 square planes, this single-threaded transform is a serial bottleneck while the rest of the pipeline already uses the OpenMP team. The transforms should run in parallel when called from serial code. They must stay single-threaded when called from inside an existing parallel region. The output has to be bit-identical whatever the thread count, because results are compared exactly across thread counts.

Right now fftwPlan2D builds one pair of whole-plane FFTW plans per (rows, cols) with FFTW_ESTIMATE. FftwPlan2D::forward and inverse are inline one-liners that call fftwf_execute_dft_r2c / c2r on those plans. There is no threading at all. Turning on FFTW's own threads is tempting, but it fixes the thread count when the plan is made. The plan is cached and shared across callers, some of which are already workers of a block-parallel loop, and I can't be sure FFTW's threaded result is bit-stable across thread counts. Other code in the project is tested to give identical bits for 1, 2, 3 and 8 threads, and I want the same guarantee here.

So I split the 2-D transform into its two passes myself. The first pass is 1-D r2c over the rows. The second pass is 1-D complex transforms down the columns of the half spectrum, strided by hc = cols/2+1 and working in place. Each pass is cut into fixed chunks of kRowChunk rows or kColChunk columns (both 16). A full chunk is always run by one plan and the remainder chunk by a second plan, so every element goes through the same plan on the same layout whatever the thread count. The chunking is fixed by the plan, not by the team size, which is what makes the result independent of threads. In forward and inverse, one `omp parallel` region holds two `omp for` loops, and the implicit barrier between them orders the passes. The inverse runs the column pass first, then c2r on the rows, and still destroys its input as before.

Alignment is the subtle part. fftwf_execute_dft on new arrays requires the same alignment as the arrays used at planning time. A chunk of rows starts at offset r0*cols floats and r0*hc complex values. A chunk of columns starts at j*16 complex values. With 16-row chunks and even cols, r0*cols floats is a multiple of 4 floats, so the real plane stays 16-byte aligned. Complex offsets are always 8-byte multiples, and r0 being a multiple of 16 keeps them 16-byte aligned. An odd cols gives hc = (cols+1)/2, which can be odd, and that is where I would rather not reason about it. Odd cols keep the old whole-plane plans on the calling thread. The supported deconvolution sides are all even anyway. I'll note the even-cols alignment argument in comments.

For nesting I use `if (omp_get_level() == 0)`. Inside any enclosing region, even an inactive one, the chunks run on the caller. That matches the header comment that workers of a block-parallel loop transform alone. Edge cases: rows below 16 give no full row chunk, only a remainder, so the plan slot [0] must stay null and the loop index must pick [1]. A remainder of 0 leaves [1] null. Chunks::count covers both cases. If FFTW returns a null plan partway through, every plan made so far must be freed. A single destroyAll helper that nulls out all ten handles covers that path and the odd-cols failure path alike.

Elsewhere, the header gains the split flag, the chunk constants and the plan arrays, and forward and inverse move out of line. The comment about planning arrays only fixing an "out-of-place layout" needs rewording, because the column pass is in place. The deconvolution's row copies into and out of the FFTW buffer can also go parallel now that the transform itself is.

Tests should check that forward followed by inverse, divided by rows*cols, reproduces the input. They should compare the split path against a plain 2-D FFTW transform within float tolerance, and check exact equality of outputs across several omp_set_num_threads values. Shapes should include rows below 16, rows and hc not multiples of 16, odd cols, and a call from inside a parallel region.